The info tool's report now has a modern section per processor, decoded from that processor's capture. The test that checks the tool's output against the library's own reads builds its expected report without any captures. That leaves the modern sections untested, so the expected report no longer matches what the tool prints.

The test EqualsTheReportOfTheLibrarysOwnReads scopes the real platform. It builds a ReportRequest for every processor and one per processor for up to four, then compares BuildReport's JSON and text against what info::Run prints. ReportRequest now carries a captures vector, and each processor's modern section is decoded from its entry there. The tool presumably captures the processors itself, so an expected report with empty captures leaves the modern section out and stops matching. The other fields are still read from the library anew on every call.

I capture once with kv::CaptureProcessors on the real platform, using ThisMachinesCount, and share that vector across every request. Capturing separately per request is also possible, but a single capture is enough, and the modern data should not change between runs. FormatText now takes a width with a default, so the existing calls stay the same. The test should pin down that the JSON and text output, including the modern sections, match for the whole machine, and that the JSON output matches for each processor checked.